When the checker reads MV-UAC.DAT, it splits the lines the way the line reader does: 255 characters at a time. A line longer than that gets cut, and its tail is then read as a separate line. That tail can be taken as an archive name that counts as already checked. Each physical line should give exactly one name, however long the line is.

Right now ForEachLine walks the bytes in windows of at most LineFile::kMaxLine. It hands back the text up to an LF, with a CR in front of the LF dropped. If no LF falls inside the window, it hands back the whole window and carries on from there. So anything past 255 characters comes out as a line of its own, and its text before the first blank becomes a name. The fix is to hand f each whole line, ended by CR LF or a bare LF, with no window at all. The list updater does the same splitting, so a shared whole-line splitter in base/text_lines.h can serve both places. That also lets this file stop including the line-file header.

I am not copying LineFile's new ReadWholeLine. That keeps the first 255 characters and skips the rest, and here we already have all the bytes in memory. What matters is that no tail is treated as a name. Tests should cover a line of more than 255 characters with a blank far out in it, and check that only one name comes back. They should also cover a bare LF, CR LF, a missing final line end, and an empty line.